The quillon-cli `read` command gives no control over how it talks to the controller. Users need to force unconnected messaging, or require a connected session and fail if none can be opened. `read` should accept `--unconnected` or `--connected`, like the other connecting commands, and its usage line should list them.

Today `runRead` accepts only `--timeout`, `--path` and `--json`. It calls `Controller::connect` with the address, timeout, error stream and path, so the messaging mode is whatever connect picks on its own. The shared option handling now has `kUnconnectedOption` and `kConnectedOption`. `takeCommonOptions` fills `CommonOptions::messaging` from them, defaulting to `ZOLTC_LOGIX_MESSAGING_AUTO`, and throws a UsageError when both are given. So `read` only needs to list the two options in its `kOptions` table and pass `common.messaging` through to connect. I could parse the flags locally in `runRead`, but that would duplicate the mutual-exclusion check. Keeping it in `takeCommonOptions` gives `read`, `watch`, `tags` and `identity` the same behaviour and the same error text.

The usage string should show `[--unconnected | --connected]` so the help matches. The longer explanation lives with `identity`, so `read` does not repeat it. Tests should check three things. `read` with `--unconnected` reaches connect in unconnected mode. With neither flag it stays auto. With both flags it exits with the usage error rather than connecting.